The command line cannot record ADIF fields that the logbook has no column for, such as SIG or MY_CITY. "qso set" rejects any name that is not a logbook column, and "qso add" has no way to attach such fields. Users should be able to add these fields to a new QSO with a repeatable --field NAME=VALUE and set them later with "qso set". Bad input must be refused with a clear message and must leave the log unchanged. Bad input here means a malformed name, a field that already has its own column, or a name given twice.

Today "qso set <id> <name> <value>" only accepts logbook column names. For an unknown name such as "nme" it exits with 1 and says "Not a logbook column: nme". Any ADIF field outside the fixed columns simply cannot be stored from the CLI, even though QSOs carry an extraFields collection that the editor now displays and edits. I want the CLI to reach that collection. On "qso add" this is a repeatable --field NAME=VALUE option. On "qso set", a name that is not a column is taken as an ADIF field name.

That shifts the work from "is this a column" to "is this a legitimate extra field". The checks are these. The name must be a valid ADIF field name, so blanks, commas, an empty name and anything like "<call:5>W1AW" are rejected. Otherwise the name could corrupt an export by opening a tag. The name must not be a field the logbook already maps to a column. CALL lives in "callsign" and GRIDSQUARE in "locator", so letting it sit in extraFields too would give two conflicting copies. The column name in that message should come from the same mapping the log uses, which is probably what makeMappingInfo provides. Names compare case-insensitively: "Call" is recognised as CALL, and SIG and sig count as the same field given twice. The upper-cased name is what I report.

Exit codes stay separate by kind of failure. Problems in how "qso add" is invoked are usage errors with exit 1. That covers --field with no "=", --field with no value at all, bad names, column fields and duplicates. "qso set" refusals are data-level and use exit 2: a bad name, a column-owned field, or a QSO id that does not exist. The last one already gives "No QSO with id 2 in DefaultLog.rlog" for delete, so set should match that. The old "unknown column" test row goes away because that message no longer exists. Rows for a name with a blank and for gridsquare replace it.

The important property is atomicity. Every --field must be validated before anything is written. Take an add where the first --field is fine and the second is bad, like "SIG=POTA" followed by "MY CITY=Boston". It must not leave a half-stored QSO behind. The message should also point at the first offending argument. For set, validation of the name has to happen before touching the record, and so does the existence check.

The tests should pin this down in one data-driven test. Each row first adds a QSO with --field MY_CITY=Bonn and expects that to succeed with 0. It then runs the refused command and compares stderr and the exit code exactly. Finally it checks that "select count(*) from logbook" is still "1". The two new rows in the existing answers table cover the set-side messages against a fresh single-QSO log.